In the complete search screen, loading the next page of items or collections uses whatever the search field holds at that moment. If someone edits the text without starting a new search, the extra page belongs to a different keyword than the results on screen. Category matching also mishandles letter case outside ASCII. Paging should stay with the shown results, and matching should ignore case for any letters.

Right now CompleteSearchVC::search reads and trims searchTextfield_'s text on every call, including paging calls where moreItems or moreCollections is set. Only a fresh search clears collections_ and invalidates searches_. So a page fetched with itemsOffset_ or collectionsOffset_ can be keyed to text the user has typed since, and mixes results from two queries. I will capture the trimmed keyword into a member, shownKeyword_, inside the fresh-search branch, next to the existing reset. Every later page then reuses that value. Reading the field only in that branch ties the keyword to the same moment the old results are thrown away.

The category filter also recomputes from that keyword, so it follows shownKeyword_ too. It currently compares lowercased strings with starts_with. I will move it, like the other screens, to kit::Text::hasPrefixIgnoringCase, which compares case-folded text, so "STRASS" matches "Straße" and "σοφ" matches "ΣΟΦΊΑ". A test should check that a next page keeps the original keyword after the field is edited.